Zip packages are held to bounds that are fixed in the code: entry count, name length and unpacked entry size. These bounds ignore the client limits the package list is read with. I want zip bounds to follow those limits like other client limits do, so they can be tuned, and so tests can check the exact boundaries.

Right now openPackageArchive takes only the file system, the name, the folder flag and the refusal out-parameter. It passes the absolute path to CZipArchive::open, and that calls checkZipEntries against the fixed constants ZIP_MAX_ENTRIES, ZIP_MAX_NAME_BYTES and ZIP_MAX_ENTRY_BYTES. The caller that reads package list entries already has an SClientLimits in hand, but it has no way to pass it down. I could keep global constants and let callers override them, but that is hidden state. Passing a const SClientLimits& along the whole chain matches how readTextFile will get its size bound. I will put the limits parameter before refusal so that the out-parameter stays last.

The header declaration and its comment need updating, as do CZipArchive::open and checkZipEntries. The readEntry call site must pass limits. Tests should set each of EL_ZIP_ENTRIES, EL_ZIP_NAME_BYTES and EL_ZIP_ENTRY_BYTES to the archive's exact value and then to one less. At the exact value the archive mounts. One below it, the archive is refused with a single log line giving the reason, and the other packages stay listed. Both streamed and ordinary zips should be covered.